The results a folder listing can give (all matches listed, the sub-folder could not be entered, the working folder could not be made current again) carry a bare, generic "list" name. That name says little about what was listed, and a prefix that short invites clashes with other names the project or platform headers may bring in. The results should be named so they plainly describe a folder listing, everywhere they are used, with no change in how listing or scanning behaves.

The disk-side lister, list_on_disk, clears the names, returns LIST_NOT_ENTERED when it cannot enter a non-empty sub-folder, collects matches with dir_search_first and dir_search_next, and returns LIST_LOST if return_to_start_dir fails afterwards, otherwise LIST_DONE. The in-memory lister used for tests gives two of the same values, LIST_NOT_ENTERED and LIST_DONE. find_texts_of_folder turns LIST_LOST into SCAN_LOST, turns LIST_NOT_ENTERED into a left-out folder with FOLDER_NOT_ENTERED, and lists programs only when there are texts, again treating LIST_LOST as SCAN_LOST. The values themselves are right; only their names are too vague for a shared header.

I rename the enum and its three values together, keeping their order and meaning, and update the comment on DiskCalls::list that names the result type, plus both listers and the scanner. I keep a plain enum rather than a scoped one, because list returns int through a function pointer and a scoped enum would need casts at every return and comparison. The longer names push the program-listing condition in find_texts_of_folder past the line width, so I wrap it without changing its short-circuit order. No test needs a new case: behaviour is identical, so the existing scan tests, built against the new names, should pass unchanged; anything still using an old name will probably fail to compile, which is the check I want.